The generator can only sweep a carrier linearly between FMMinFreq and FMMaxFreq. Acoustic measurements, impulse responses especially, need an exponential sweep, for example 20 Hz to 20 kHz once a second. A measurement slot cannot provide one today. Users should be able to mark a frequency-modulated channel as logarithmic with Flags bit 8 in the settings file, or with a "logarithmisch" tick in the panel. The sweep must follow the exponential frequency law closely enough to measure with. It must also stay phase-locked to the time base, so it renders the same at any --start, including a day in.

The render tool's measurement-slot test covers three channels: pink noise, white noise and a quarter-duty 1 kHz pulse, at 48000 Hz and 32 bits, with ChannelMask 0x7. It checks the written bytes against reference::RenderNext and then analyses each signal on its own. A logarithmic sweep belongs in that slot too, so I'm adding a fourth channel. The mask becomes 0xF, the count 4, and the deinterleaving step changes from 3 to 4. The test's name and comment should say that it now covers a sweep as well.

Matching the bytes against the reference is not enough on its own. The reference phase is changing together with the renderer, so the two could agree and still both be wrong. I want an independent check that comes straight from the law itself. A helper, Sweep20To20k, builds the channel: FlagFM | FlagFMLog, limits 20 Hz and 20 kHz, full amplitude. With the rising saw at 1 Hz, the frequency s seconds into each second should be 20 · 1000^s. Integrating gives the phase, so the number of zero crossings up to s is 2 · 20 · (1000^s − 1) / ln 1000. I count crossings in each of the 30 seconds at several values of s, with a tolerance of ±2 for the crossings at the ends. I stop at 0.999 rather than 1 so that the saw's reset stays out of the window. That count catches a miscounted period.

Counting does not check the shape of the law closely, so I also measure half periods. Crossings are found by straight lines between samples. Between 0.3 and 0.7 s the frequency runs from about 160 Hz to 2.5 kHz, which leaves at least 19 samples a period at 48000 Hz. Over that range each half period should last 1/2f of the frequency at its middle, within 0.1 %. Higher up, linear interpolation would be too coarse, and near the reset the half periods straddle the jump.

The second test is about phase lock. The reference computes the phase as whole FM periods times the integral over one period, plus the quarters and part of the period under way. Whatever the renderer does internally, it must agree with that at any start. I use a sine FM shape at 0.5 Hz here, so the frequency is not piecewise-exponential and the start lands partway through a period. I try two starts. At --start 0.25 (frame 12000) the output should match the reference within one code. At 86400.5 (frame 4147224000) the phase is about 2.4e9 rad, and doubles there lie 4.8e-7 rad apart. I allow 1e-5 rad, which is 2^31 · 1e-5 ≈ 21475 codes. That is far below what a miscounted period would produce.

Each run should also match reference::RenderInBuffers with an odd 77-frame buffer exactly. That pins down that buffer boundaries do not change the samples, much as the noises are already expected to behave.

The remaining pieces are outside this file. The settings store needs to load and save bit 8 without adding a key of its own. The panel needs a checkbox that toggles only that bit. The documentation should state the formula and the fallback to a linear sweep when either limit is 0 Hz. A benchmark for eight swept channels is probably worthwhile too. In the renderer, the limits-above-zero guard and the FMFrequency 0 case both still need a look.